When a scene is written to 3DS, a node whose own transform carries rotation or scaling pivots or offsets, a pre- or post-rotation, or a rotation order other than Euler XYZ is placed as if it had only translation, rotation and scaling. Cameras and lights read from another format turn to their own axes through such a rotation. These nodes, and their children, land in the wrong place. The keys written for them should reproduce the scene's evaluated placement.

Today the placement class evaluates each node in Compose through a plain KDuzNodeTransformEvaluation that carries only the inherit type. So the scene's state it compares against already leaves out pivots, offsets and pre- and post-rotation, as the State comment says. As a result, a pivoted node or a converted camera never looks inexact, and its keys just copy the local channels. I'll give each Entry an optional evaluation holding the node's full transform setup. I only fill it in when the node is actually shaped: any offset or pivot flag is set, or its rotation is active and it has pre/post flags or a non-XYZ order, with the limit-only rotation-space case excluded. Compose then uses that evaluation, or the plain one otherwise, so ordinary nodes cost nothing extra. State also needs the node's translation in its parent's frame with the pivots folded in, since the written keys now have to hold it.

The file's header comment has to name pivoted nodes among the cases where keys are derived. I'm also adding a TopState helper, probably a shared identity-like state for nodes placed at the top of the file's hierarchy instead of a parent. Tests should pin down that a pivoted node and a camera with a post-rotation read back at the scene's global placement, and that the result stays stable over repeated read-write trips.